The screen-size helpers use their own width/height type, which duplicates the size type the frame presets already use. Desktop spans and widescreen sizes should use the preset size type directly, so sizes pass between the two without conversion and captions stay consistent.

Today `desktopSpan` returns a `ScreenSize`. `ScreenSize` is a small struct declared next to `ScreenArea`, with zeroed width and height and a defaulted equality. `sizeCaption` formats one as "W*H", and `WideScreen` stores one. The preset code already has a size type, `FramePreset`, so there are two names for the same thing. I will delete `ScreenSize`, include FramePresets.h in the header, and switch `desktopSpan`, `sizeCaption` and `WideScreen::size` over to `FramePreset`. Keeping both types with conversions between them would leave the duplication in place.

One thing to watch: `FramePreset` probably lacks the member defaults `ScreenSize` had. So for no monitors, `desktopSpan` returns `{0, 0}` explicitly instead of `{}`, which keeps the documented empty result. It probably also has no `operator==`, so the span test should compare width and height separately. That test should still cover the empty list, gaps between monitors, and monitors listed out of order. The `wideScreens` initializers should be checked to make sure they still build against `FramePreset`.